When a camera command runs and the camera has no part, the command only stores the class and lets the program carry on. The target variable still holds the previous part's pose, so a program that does not check the class moves to where the last part was. It also never says why there is no part. Cameras that report only an angle about z, or no position at all, should update only the values they actually give. Tools taught pointing down should stay that way. A failure to store the target should say which camera it came from.

Today CommandCamera::Interpolate fills a position and an A, B, C vector from the target variable's pose. It hands them to camera->GetTargetPos as in/out arguments along with a model class. If HasPart says there is no part, it stores the class and returns succ[0]. Otherwise it checks all six numbers are finite, writes them all back into the pose, rebuilds the matrix, and stores both target and class.

The no-part path is the real problem. The program continues and the variable still carries the last recognised pose. Any move that follows goes to a part that has already been picked. Relying on every program to test the class is fragile. I'd rather the command stop the program: store class -1 so the variable is unambiguous, log an error, and throw invalid_argument. That mirrors how the function already fails for a missing camera and a non-finite target. The error text should carry the camera's own reason for having no part, such as a time-out, an unreadable result, or no answer since the trigger. Those reasons are now recorded on the camera side. The formatted message stays within bounded %.90s and %.160s widths like the existing ones.

The second problem is the contract of GetTargetPos. Whether B and C, or the translation, survive depends on each camera leaving the pre-filled arguments untouched, which is implicit. An IFM network camera gives x, y and an angle about z. The bin-picking computer probably gives only angle and class. I'll read a ProgramTarget from the camera through the new virtual GetProgramTarget instead. Its base version is built from GetTargetPos, and cameras that know more override it. It says explicitly whether there is a part, a position, and a tilt. The command then writes the translation only when hasPosition is set and B and C only when hasTilt is set. A is always written. A tool taught pointing down keeps its B and C, and a bin-picking program keeps its own position.

Edge cases: the finite check now covers position, angle, b and c even when a flag says they are not used. The struct defaults them to zero, so unused fields pass harmlessly, and a camera that does give them cannot slip a NaN through. UpdateMatrixFromABC still runs after the partial update, so the matrix follows whatever mix of old and new values results. HasPart may no longer have a caller here, so I need to look for other uses before deciding whether it stays.

StoreTarget gains a source argument so its "could not be stored" error names where the target came from; here that is "camera " plus the camera name. Every other caller of StoreTarget has to be updated with a suitable source, which still needs a search. The read-back comparison itself stays as it is.

Tests should pin down several behaviours. With no part, the command throws, the class variable is -1, and the message contains the camera's reason. An angle-only result changes A but leaves B and C as taught. A result without position leaves the translation unchanged. A full result overwrites all six values. A non-finite field throws. A forced store mismatch produces a message ending in the parenthesised source, "camera " plus the camera's name.